When the state directory is set up at startup, it deletes every temporary file matching "<name>.tmp.XXXXXX" that an interrupted save could have left. If a second copy of the program is running and saving at that moment, its in-progress temporary file gets deleted and the save fails. Cleanup should remove only temporaries that are clearly abandoned, meaning they have not been modified for a while, and leave fresh ones alone.

At the moment remove_leftover_temporaries walks the directory with readdir and unlinks every entry that the ours predicate matches. Name matching is the only test. That is correct after a crash, but it ignores that another process sharing the state directory may hold a file with exactly that shape while it writes and before it renames. Locking or coordinating between processes would be heavier than needed. The only question is whether a matched file is still live. A file that has gone unmodified for some time is very probably abandoned, so I'll check its age and keep it if it is young.

For the threshold I'll add kLeftoverAge, 60 seconds, to the file_io header so callers and tests can share it, and update the doc comment. For each matched entry, fstatat with AT_SYMLINK_NOFOLLOW reads the entry itself. If that call fails I skip the entry, which errs toward leaving a file in place. I compare st_mtim's seconds against system_clock::now() and unlink only when the age is at least kLeftoverAge. A future mtime produces a negative age, so the file is kept. unlinkat still never follows links or removes folders.

The existing test touches its files and expects them gone right away. With the age check, fresh files would now survive, so the test has to backdate them with last_write_time to now minus kLeftoverAge minus one second. That includes the file behind the devices symlink, so the test still exercises the link case rather than passing just because the file is new. It should also create one fresh matching file, config.json.tmp.Nw1234, and assert that it survives.